The naming around the main window's working state is confusing. The accessor on the main window is called Document() and returns a Workspace. The undoable flowchart document inside that workspace is a member called Blocks. So "document" refers to two different things, and code that reads Ui.Document.Blocks is misleading. The names should say what each object is: the workspace, and the document it holds. Callers, including the tests, should read clearly.

Today Tmain::Document() hands back a Workspace&. That workspace carries the View, the Editor state and Chart(). Its FlowchartDocument, which owns the undo history, is called Blocks. Readers trip over Document().Blocks because the thing called "document" is really the workspace. I am renaming the accessor to Work() and the FlowchartDocument member to Document. Then Work().Document names the undoable document, and Work().View and Work().Editor read as workspace state. Renaming only the member and leaving the accessor would read Document().Document, so I am doing both.

This is a pure rename and behaviour stays the same. The work is mechanical but wide. It covers EditCommands, where Ui.Document becomes Ui.Work and the OnHistoryChanged hookup moves to Ui.Work.Document. It also covers every test that reaches through Main->Document(). In this magnifier test, the fixtures OpenZoomedIn, OpensWithTheRectangleCentreUnderThePointer, MovingThePointerDragsTheView and AButtonClosesIt all take the ViewState through the accessor, so they switch to Work().View. Other Parts members probably use the same names and still need checking. No new test is needed. The existing tests should compile and pass unchanged in what they assert.